The file-replace safety tests are harder to read than the checks they make. Small single-use helpers and long pipe-and-fork scaffolding hide what each case actually asserts, and some checks are looser than they should be. Leftover temporary files are spotted only when their names start with a dot, and the report for an unwritable folder is accepted as long as the file name and "Permission denied" each appear anywhere in it. The tests should read as short, direct statements of the guarantees, fail with messages that name the exact fault, and catch any stray file or a garbled report.

Today the kill test checks each surviving profile through `Uniform`, a helper that requires the text to be exactly `size` bytes of one repeated byte. It counts temporaries through `DotFiles`, which lists the folder with `Names` and counts entries whose first character is a dot. Neither helper is used anywhere else in this file. When the uniform check fails, the message only gives the size, so I cannot tell a short file from a mixed one without rerunning.

I'll inline the check as two assertions. The first compares `now.size()` with `kBytes`. The second uses `find_first_not_of(now[0])` and expects `npos`, labelled "a mixed file". Checking the size first means the second check never looks at an empty string, and each failure now says which way the file is wrong. For leftovers I'll count every entry in the folder and allow at most two, meaning the profile plus at most one temporary. A kill that lands inside a save is then counted by there being exactly two names. This drops the assumption that temporaries begin with a dot, so a stray file under any name now fails the test. The catch is that it only holds if the setup leaves nothing else in `data/tables` besides `profile1.dat`. I still need to look at the part of the test that builds that folder.

The unwritable-folder test forks a child, drops to uid 65534 when running as root, and routes `SetDebugOutputHook` into a pipe. Then it calls `ReplaceWholeFile` and exits 1 on success or 0 on failure. The parent drains the pipe in a loop. I'll tighten this scaffolding. The two `chmod` calls that make the parent folders 0755 become one loop. The child's hook can capture the pipe array by reference, because the child never returns from that scope before `_exit`. The exit code becomes the save's result directly. The separate assertion that rejects exit status 3 merges into one `EXPECT_EQ(..., 0)`, whose message explains both 3 (cannot run as another user) and 1 (the save reported success).

Reading the report becomes a single `read` into a 512-byte string that is then resized to what arrived, clamped at zero on error. That is the edge I'm weighing most. A single read is enough only if the report arrives in one write that fits the buffer. The hook is probably called once with the whole line, and such a line is far below 512 bytes and the pipe's atomic size, but I should confirm how the debug output is emitted before relying on it. If it ever came in pieces, the check would fail loudly rather than pass by mistake. The parent still closes its write end and waits for the child, and the folder mode is restored to 0755 before any assertion on the child's result can abort.

The report check gets stricter. Two independent `find` calls become one search for "arcade.hs: Permission denied". That pins the format, with the file name directly followed by the system's reason, instead of letting the two pieces show up anywhere. This is deliberate. If the report format changes, the test should change with it. The file content still has to stay "old table", and the folder must list only `arcade.hs`.

No production code changes here. The neighbouring frontend tests are getting the same compaction, with loops over tables of cases and whole-set comparisons replacing long runs of one-line expectations. What these two tests must keep pinning down is this: every kill leaves one whole version, at most one extra file at a time, kills land both inside and between saves, and a refused save keeps the old file, reports failure, names the file with the reason, and leaves nothing behind.